In the threading test plugAndUnplugWhileUnitsStream, a failed check makes the test function return early while the streaming threads are still running against state that is being destroyed. The result is a crash or std::terminate instead of a clean failure report. The streams must always be stopped and joined, whether the test passes or fails.

Right now the test starts a set of std::thread streams that loop until the `stop` flag is set. The flag is set and the threads are joined only near the end, after the QTRY_COMPARE_WITH_TIMEOUT checks on listed() and DeviceReader::running(). Those QTest macros return from the function when they fail. If one of them fails, `stop` is never set, the threads keep touching the widget and link state while it is destroyed, and the `streams` vector is destroyed with joinable threads. That alone calls std::terminate.

I'll move the shutdown into a qScopeGuard, placed right after the threads are created, so it runs on every exit path. Setting `stop` and joining in the guard's lambda is simpler than checking each macro or wrapping the threads in RAII types. Because locals are destroyed in reverse order, the guard needs to be declared after `streams` and the state the threads use, so the join happens before that state is torn down. The later QVERIFY2 on rebuilds and the check on `dispatched` will now run while the threads are still going. That should be fine as long as those counters are atomic or only written on the GUI thread, and `rebuilds` probably is. It still needs a look, though.